The code that lists what a colony may build hard-codes building and application numbers in local constants with its own names: 11 for the colony base, 22 for the troop building, 69, 41, 109 and 189 for freighters, colony ships, outpost ships and transports. The colony rules, the AI production code and the tests each keep their own copies of these numbers, under different names or as bare literals. I want every one of these places to name the same building or application the same way, from one shared definition. Then the number behind a name cannot drift between files, and a reader can tell which building a check means.

Today the build-list file declares file-local constexprs: BUILDING_SYSTEM_COLONY_BASE as 11, BUILDING_TROOP_BASE as 22, and APP_FREIGHTERS, APP_COLONY_SHIP, APP_OUTPOST_SHIP and APP_TRANSPORT as 69, 41, 109 and 189. Calculate_Building_Array skips the colony base because it is listed with the ships. Calculate_Military_Array adds the colony base while the star has more uncolonized worlds than copies already in the queue. It adds transports only when the owner knows the transport application and the colony has building 22. The AI file keeps the same values under its own names (kBuildingColonyBase, kBuildingBarracks, kAppTransports and more). The rules code writes bare literals such as 9 and 11. The duplication is the problem: nothing ties these copies together.

The fix is to move the ids into two shared headers, one for building ids and one for research application ids, include them here, and drop the local constants. I could keep the local names and just alias them, but that keeps the split vocabulary I am trying to remove. I rename to the canonical names instead: the colony base becomes BUILDING_COLONY_BASE, the troop building becomes BUILDING_BARRACKS, and APP_TRANSPORT becomes APP_TRANSPORTS. I keep APP_FREIGHTERS, APP_COLONY_SHIP and APP_OUTPOST_SHIP as they are, so the shared header has to define them with the same values. The header constants need types that still work in the places that use them: list.Add, N_Prods_In_Queue, the allowed lambda taking std::int16_t, and c.building indexing. An int16 or int constexpr that converts implicitly should be enough, but I will check that no narrowing warning appears at list.Add. The comment above the removed constants becomes stray text with nothing under it; I will tidy that up or leave it harmless.

Behaviour must not change. Each new name has to resolve to exactly the number it replaces: colony base 11, barracks 22, freighters 69, colony ship 41, outpost ship 109, transports 189. A wrong value would silently change which products appear in the lists. This is the main risk of the change, so I will check the header values against the old literals. The other files change in the same way. The rules switch gains named cases, the AI drops its k-prefixed copies, and the tests swap tech_app indexes like 41, 189 and 55 and building index 22 for names.

For tests, the existing product-code tests should pass unchanged in meaning. The military list should still leave out transports when the colony lacks the barracks, even though the transport tech is known. It should include transports once BUILDING_BARRACKS is set and the colony has fuel range and drive speed. The colony-base count against uncolonized worlds should still cap its listing. The names test should still match the Artemis Net entry at index 3.